Every file the validator writes is flushed to the disk when it is closed, including the work files (aux00001.txt, aux00002.txt) that the run reads back and then deletes. For those, waiting on the disk costs time and buys nothing. The reads come from the system's cache, and the files are gone when the run ends. Only the results, saida.txt and param.txt, need to reach the disk before they are renamed into place. Work files should close without that wait. A full disk must still be reported wherever the system reports it at close.

Today ArquivoTexto::Fecha always calls ArquivoEscrita::Fechar. On POSIX that means an fsync before the close, so a full disk shows up before the rename. That is right for the results, which are written under a ".novo" name and renamed into place. The work files are a different case: the program writes them, reads them straight back and deletes them, so the fsync only waits on the disk. The fix has to start at the platform layer, because only the writer can choose whether to fsync. I plan to add a second close to ArquivoEscrita, FecharTemporario. Its default implementation falls back to Fechar, so any backend that cannot skip the flush keeps working unchanged. The POSIX writer splits its close into a shared helper, which both paths use, so a failing close still reports an error. The Win32 writer only closes the handle. ArquivoTexto::Cria gets a usage argument that is kept with the file, and Fecha picks the close from it. I prefer this to a flag on Fechar because the choice belongs to the file from the moment it is created. The places that create the aux files need to pass the work usage, and I still need to check each call site of Cria.

In the failure test environment, EscritaContada wraps FecharTemporario just as it wraps Fechar. It passes a path marked with " (temporary)", so a full disk can still be injected at that close. The failure-counting test keeps covering these closes as before. The environment also records the name of every file it closes, in order.

The new test runs every declaration through Main and expects exactly the two aux files closed as temporary, followed by saida.txt.novo and param.txt.novo closed normally. A platform test should also confirm that a file closed without waiting still holds everything written to it, including a large block.